Building and storing variable-length keys in the sort cache is slower than it needs to be. Every committed field, every new key, initialisation and every refused field length re-zero a run of bytes past the current key, even though those zeros only matter when the key is finally stored. Storing then copies the key bytes past the prefix with an exact-length copy, whose cost shows up when many short keys go in. Key building should do only the work it needs, storing should copy faster, and sorted order and stored records must stay exactly as they are now.

Today `current_` keeps a zeroed tail of `kCurrentTail` bytes just past the key at all times. `truncateCurrent` sets the size and clears that tail, and it runs from `Initialize`, `PrepareKey`, `commitField` after each field, and `refuseLength`, where it clears whatever bytes the field encoding wrote past the key before the length error is thrown. `StoreCurrentKeywithVal` then writes the value and a varint length into the record, copies the `rest` bytes after the prefix with `std::memcpy`, and builds the key's prefix with `LoadMasked(current_.data(), length)`.

The zero tail matters only where those bytes are read: at store time, when the prefix and the copy read whole words. So I plan to clear the tail once, in `StoreCurrentKeywithVal`, right after the record room is reserved and before anything reads `current_`. Everywhere else a plain resize is enough: `current_.clear()` in `Initialize` and `PrepareKey`, `current_.setSize(size)` in `commitField`. `refuseLength` then does nothing but throw, so it can become `const`, and `truncateCurrent` goes away, along with its declaration in the header. Stale bytes from a longer earlier key, or from a refused field, can sit past the key for a while, but nothing reads them before the store zeroes them again.

Once the tail is zero at store time, I can replace the exact-length copy of the key's remainder with a loop of 8-byte `memcpy` calls that stops after reaching `rest`. It reads up to 7 bytes past the key, which are the zeros just written as long as `kCurrentTail` is at least 7; that needs a check. It also writes up to 7 bytes past the record's end, into space that `records_.commit(recordBytes)` does not claim. That relies on every block having padding or free room after its last record; I still need to check how `records_` sizes its blocks and where the next record begins, so that these extra bytes never land on data already committed. I prefer the word loop over adding padding to each record because the stored format and `recordBytes` remain the same.

Edge cases: when `rest` is 0 the loop does not run; when `rest` is not a multiple of 8 the final word carries zeros from the tail; a key left half-built by `PrepareKey` or a refused field leaves junk past `size` that the store later zeroes. The memset comes after the reservation that can throw, so a failed store leaves the key and its tail unchanged.

Tests should store a long key followed by shorter ones that share its leading bytes and check both sort order and stored bytes; store a key right after a field was refused; cover `rest` lengths from 0 to 9 and records that end exactly at a block boundary; and compare values read back against what was stored.